Messages for writes the database refuses are worded differently from one screen to another. The record form's save refusal omits the reason when there is none, but its delete refusal always appends brackets, even empty ones. The settings screen puts the reason inline after a colon. Every refusal should read the same way: what did not happen, then the engine's reason in brackets on its own line, and nothing when no reason was given.

In this file, salvataggio_rifiutato builds its fallback message by hand. It adds "\n(" + dettaglio + ")" only when dettaglio is non-empty. The elimina lambda in apri_modulo_record concatenates "\n(" + esito.testo + ")" without any check, so an empty engine reason shows as a stray "()". Elsewhere, salva_azienda in the settings view formats its refusals as "…: %1". Each caller builds its own text, and that is why the wording drifts. A small shared formatter, spiega_rifiuto(cosa, motivo), in the header alongside Esito and Inserimento gives one rule for all of them. I call it from both branches here, and the settings view switches to it too. A Qt helper, mostra_rifiuto, wraps it for the common "Errore" box.

The duplicate-name branch has its own user-facing text and stays as it is. Tests should pin the output of spiega_rifiuto with an empty and a non-empty motivo. They should also check that a failed elimina with an empty esito.testo returns the base sentence with no brackets.